When the portal window opens its browser pages (the home button, and the two text buttons for editing service and account info), the address is passed on with code page 936 text as it stands. A Chinese page name such as 首页 or a user id such as 用户42 therefore does not arrive at the portal in the encoding it expects. These addresses should escape their non-ASCII bytes as code page 936 escapes, as every other request to the service already does, rather than as UTF-8 escapes. ASCII parts must stay exactly as they are.

Today the home button builds the index page address with `?qxid=` plus the user number, and the existing test expects the decoded Unicode form "http://portal.test/首页.aspx?qxid=7". That means the code page 936 bytes get decoded into Unicode, and the browser then escapes them as UTF-8, which the portal does not read. The text buttons build their account addresses from the same user id, so they have the same problem. The service requests already escape the raw bytes. I want a single address helper, probably `ServiceAddresses::browserAddress`, that does the same byte-wise escaping for browser addresses, so that every place opening a page agrees with how requests are sent. Re-encoding the text as UTF-8 inside each button handler would not give this agreement.

Edge cases the helper needs to cover: ASCII stays untouched, including existing `%41` escapes, spaces and the `#` fragment. An empty user id still gives a plain `qxid=`. A local file path keeps its raw file name, and only the query gets escaped. In the portal tests I expect `%CA%D7%D2%B3.aspx?qxid=7` for the page name and `qxid=%D3%C3%BB%A742` for 用户42, both on the home button. The two text buttons should produce the same escaped id once the session's user number is set to the code page 936 bytes.